Every query is checked for whether it starts an administrative command (USE, SHOW, DROP, EXPLAIN, CREATE INDEX and the like) before it is parsed. That check runs on every query, including plain MATCH or RETURN queries, and it costs more than it should. I want it cheaper, especially for ordinary queries, without changing which texts count as commands. Case, leading comments and whitespace must still be ignored. A word that only begins a longer name, or a CREATE glued to its next word, must still not count. These answers should be pinned down by tests.

Right now `starts_command` builds a `CommandReader` over the text. It asks `any_keyword` against `kCommandWords`, which uses the reader's `word_length` and `peek_keyword`. Failing that, it consumes `CREATE` with `r.keyword` and checks the next word against `kCreateCommands`. So every query sets up a reader and goes through its keyword machinery, even one that opens with MATCH and can never be a command.

I'll read the raw text directly. I skip ignorable text with `skip_ignorable`, then reject early with a constant bitmask of the initial letters of the command words plus 'C'. `(c & 0xDF) - 'A'` taken as unsigned and compared against 26 turns away digits, '_', and non-ASCII lead bytes in one step. After that, a free `word_among` compares only words of the same `name_length` and first letter, using `starts_with_keyword`. CREATE matches only when its name is exactly six long, which keeps "CREATEINDEX" out, and the next word is found after skipping ignorable text again. `any_keyword` becomes a thin wrapper so the rest of the command parsing keeps its shape. Word length moves out of the reader into a free `name_length` in the reader header, and the `word_length` member goes away. It now counts word characters plus any byte at or above 0x80; whether that matches the old `is_name_char` exactly probably needs a look.

The test has to pin both sides down. Every command word, in mixed case, must count. So must a CREATE command behind block and line comments with a tab before its next word, and comments between CREATE and its next word. Each of these must not count: empty and blank text, ordinary clauses, CREATE of a pattern, glued or prefixed words like "CREATEINDEX", "USER", "SHOWS" and "CREATE INDEXES", a bare CREATE, and texts starting with é, '_' or a digit.